Today rcvdesk can only run as its full-screen program, or answer --help and --version. There is no way to bring frequencies from other tools into the frequency database, or to take the memory channels out again. Users keep lists in CHIRP CSV files, gqrx bookmarks or SDR++ frequency-manager lists. They want a command-line way to turn such a file into database lines on standard output, so it can be appended to RCVDESK.DB. They also want a way to write the memory channels of RCVDESK.CFG as a CHIRP CSV file. Help and usage should describe both commands.

Right now main hands argc and argv to Answer, which deals only with --help and --version and prints kUsage or kHelp. After that it starts the desk. Once the terminal is restored it prints last_words through Cp437LinesToUtf8 from platform/cp437.h. The conversions are being folded into library/cp437_text.h, where Utf8FromCp437 takes a ControlBytes setting. Line output that keeps line feeds becomes Utf8FromCp437 with kGlyphsButLineFeed. Screen text uses kGlyphs instead. Default file text keeps control bytes as they are, and that is what exported CSV or database lines need.

I'll put the list conversions behind a single entry, rcv::RunListCommand, in lists/list_commands.h. It returns an optional exit status and is checked first in main. When it recognises --import FILE or --export-channels it runs the command and main returns its status. Otherwise main goes on to Answer and the desk exactly as before. I'm not adding more cases to Answer because it only picks a canned text and a status, and the converters need to read files and write standard output. Keeping them out of the desk's startup also means a fuzzer or a pipe can run a command without a terminal. The exits tests suggest that errors which are not program errors should propagate as crashes there. How RunListCommand handles a missing FILE, or an unknown flag that still has to reach Answer, is its own concern and needs a look.

Both usage strings and the help text have to list the new options, and the help should give the append example. The tests should check that the last-words output keeps its line feeds and converts high bytes and control bytes to glyphs. They should also check the default kKept mode across the control-byte cases, and that the help and usage texts match the options.